The Young's modulus quality assessment window shows figures that people read as describing the dataset's modulus, but they may not. The assessment uses the calculations page's current settings and the column "deform" with the pixelation correction. The modulus itself may have been computed from another column, with other settings that have changed since, or restored from elsewhere. The window and the log should say exactly what was assessed. They should also say whether the dataset's recorded modulus was computed the same way, name each difference, or warn when no record exists.

Today onAssessEmodQuality reads the parameters from the page through emodulusParamsFromUi and, when the temperature source is the metadata, fills in the temperature from the entry's metadata. It builds the assessment events, runs assessQuality, logs the fallbacks and warnings, and opens an EModQualityDialog. Nothing compares these parameters with the ones the dataset's modulus column was actually computed with. A user who computed from "deform_fc", or at another temperature, or who changed the channel width afterwards, gets figures that look authoritative for a modulus they do not describe.

The assessment module now carries what it assessed in the report and can compare against recorded parameters, and the dialog renders that. So onAssessEmodQuality has to supply the recorded settings. I look them up with recordedModulusSettings over the entries for this entry, convert them with emodulusParamsOf, and pass a pointer to compareWithModulus. When there is no record I pass null, so the report is marked as not recorded and the dialog warns, rather than my inventing defaults that would compare as "same". I also log one info line through describeAssessment and the dialog's modulusBasisText, so the log records the same wording as the window.

temperatureFromMetadata now takes the whole metadata, not only its setup section, so the call sites pass entry->metadata and active->metadata. The one in onComputeEmodulus has to change too, or it will not compile. The comparison texts have edge cases the tests should pin down: per-event versus single temperature, a column without the correction, and viscosities that differ but print alike in six digits, which need extra digits to show the difference. The tests should also cover "same" versus "not recorded", and check that the assessment always reports "deform" even when the page names another column.